When a second request is made while one is still running, the control reports "still executing", but that refusal overwrites the running request's error state. When the first request then ends successfully, its outcome can be misreported. A refused call should report its own failure and leave the running request's result untouched.

Today waitFor and Execute both return early when reply_ is set. Before returning they write errStillExecuting and "Still executing last request" into error_ and errorText_. Those two fields belong to the request that is still running, so the refusal tramples on them. Whether finish later repairs them depends on its paths, and I still need to check those. The cleaner fix keeps the refusal out of error_ entirely. I'll add a refused_ flag and have ErrorNumber, ErrorText and Failed consult it first. start and finish reset it, so the next real outcome takes over. ResponseCode is left alone.

Elsewhere I also drop the duplicate authenticationRequired connection. In waitFor I cancel when the local loop exits while our reply is still current, so a caller never gets a partial page.

A test should start a POST and then make a refused OpenURL call while it runs. That call should return empty, with Failed true and errStillExecuting. Once the POST finishes, Failed should be false, the body should arrive intact, and the refused URL should never reach the server.